The app cannot yet price a deck, import or export a collection, or export a trade list. These features need each game's card ID linked to our internal card key, kept in the local database. Existing databases must gain this storage without being rebuilt or losing data.

The schema text for a fresh database creates price_days and related tables, then sets user_version to 1. A second script brings older databases up to date. It uses CREATE TABLE IF NOT EXISTS for things like expansion_code and its index. The new deck and collection commands (DeckCost, ImportCollection, ExportCollection, ExportTradeList, wired in through DeckCommands) probably have to turn a game-side ID into our card key. Nothing stores that mapping today.

I'm adding a catalogue_ids table with game_id and card_key to both scripts, with a unique index on game_id so each game ID resolves to one key. I use the IF NOT EXISTS upgrade path, the same way expansion_code is handled, instead of bumping user_version. That way databases that are already at version 1 pick up the table on their next open. The unique index also means re-importing the same IDs needs an upsert or INSERT OR REPLACE, and the code that fills the table still needs checking for that. A test should open both a new database and an existing version-1 database. It should then confirm the table and unique index exist, and that a duplicate game_id is rejected.